When a large brace tree loads, or is written back into its note, the status line shows a running progress count. When the work ends, the last count stays there. It looks as if the work stopped partway, and the user cannot tell whether it finished or was broken off. The status line should end with a clear closing word instead: the work is done, or it was broken off, naming the note. Small trees that never show a count should leave the status line alone. A tree too deep to show must still say so.

Today `TreeWork` only holds the main window's "doing" state and filters events while `loadBody` or `SaveBraceTree` runs. The `BraceProgress` it hands out reaches the owner's agent, which I take to be what writes the count into the status line. Nothing writes after the work ends, so the last count stays. `storeTree` reports a break ("the text of … is kept") but says nothing on success. `showContent_` says nothing when a load completes, and nothing when it is broken off with -1.

I don't want to post "Done" after every tree. Most trees are small, and an unconditional message would wipe out whatever the status line said before for no gain. The simplest honest test is whether the work changed the status line. So `TreeWork` records the owner's status text when it starts. A small query compares the current text with it, and I read that inside the scope while the work object is still alive. It is a proxy: if something else changed the status during `processEvents`, I would post a closing word anyway, and that is harmless. Without an owner it answers false.

On load, -1 means the user broke it off, so I say "Break: Load Brace Tree <name>" whether or not a count showed. That matches the break path on save. When the result is non-negative and a count showed, I say "Done: Load Brace Tree <name>". The existing too-deep branch comes after, so its message is still the last word. On save, the early return on a negative result keeps its own message. The done message goes before the `sameLines` check, because the count was shown even if the written text ends up unchanged.

The test needs a tree big enough to report progress: nested to just under `kBraceMaxDepth` with a hundred leaves at the bottom. It should check the status reads "Done: Load Brace Tree d" after it loads. After a clone and a click on another note, it should read "Done: Save Brace Tree d". One level deeper, it should still read "Too deep for the tree: shown as text".